The version string "3.0.0" is hard-coded in several places: the decode tool's --version output, the Qt application version, and the About screen caption. These copies can drift apart whenever a release bumps the number. All of them should read the version from one shared source.

Right now the decode tool falls back to its own QUENLIO_VERSION macro, defaulting to "3.0.0" unless the build defines it. It prints that with string-literal concatenation in the --version branch. The GUI separately passes a literal "3.0.0" to QApplication::setApplicationVersion, and the About picture caption embeds "Quenlio 3.0.0" directly. Three copies means a release can easily update one and miss the others. I want a single header, quenlio/version.hpp, exposing a constant quenlio::Version. Every consumer includes it, and the local #ifndef fallback goes away.

Because Version is a constant and not a macro, literal concatenation no longer works. In the decode tool I build a std::string, "quenlio-decode " plus Version plus a newline, and fputs its c_str(). The GUI sides wrap it with QString::fromLatin1 or QLatin1String, so the version must stay plain ASCII. The build probably needs the include path for the new header on each target, and that still needs a look. A test should check that `--version` prints exactly "quenlio-decode " followed by the shared version and a newline, and exits with 0.